The back-up configuration check reports the wrong reason when a setting breaks more than one rule. If a fast-board run also uses updateFormula 3 or 9 to 12 with useEndTerritories or useEyes, the refusal blames the fast-board playout instead of the node statistics rows the formula keeps, so users fix the wrong option. The row conflicts should be reported first. A plain updateFormula 8 run with the fast board on should be accepted, and the expectations in both suites should match.

Today UCTUpdatorGlobal::configurationError refuses a useNewTrainOneGame 0 configuration with useFastBoard > 0 when useEndTerritories or useEyes is set. That happens before it computes keepsRows, which is true for updateFormula 3 or 9 and above, and before the row checks. A configuration that breaks both rules therefore always gets the fast-board message. The row conflict is more specific to the chosen formula, and a user who turns off the fast board still hits it. I want the row checks to come first. I will move the fast-board block after the keepsRows checks and before the updateFormula 8 / useEyes check, with the messages unchanged. I could add keepsRows exclusions to the fast-board condition instead, but that duplicates the rule. Ordering the checks keeps each rule stated once, with the most specific reason winning.

The refusal table in GlobalSettings needs fixing. The row that uses updateFormula 8 with the other flags at builder-default-like values should now be accepted, not refused. That outcome depends on how updateFormula 8 treats useFastBoard, so that rule still needs a look. One of the four cross entries expecting no error carries a value for which the useNewTrainOneGame 3/4 rule would refuse updateFormula 2. I will set that field to 0 and check that the entry still passes cleanly.

The StartupCheck refusal for updateFormula 8 must spell out --useFastBoard 0 so it still fails and still names updateFormula. The tests should pin down three things. Combined row and fast-board violations name the row option. A fast-board-only violation still names useFastBoard. The updateFormula 8 cases accept or refuse as the tables say.